The test helper that builds COFF object files fills in headers, section table entries and symbol records using bare numbers such as 2, 16, 20, 40 and 18. Other test code that writes or inspects the same structures uses its own copies of these numbers. When one copy is wrong, the tests and the reader disagree about the format and nothing catches it. The object builder should describe the layout in terms the engine itself uses. The bytes it produces must not change, so every existing test keeps passing unchanged.

Right now make_object writes a 20-byte file header. It puts the machine at 0, the section count at 2, the timestamp at 4, the symbol table pointer at 8, the symbol count at 12 and the optional header size at 16. Each section header is 40 bytes. The 8-byte name comes first, then raw size at 16, raw pointer at 20, relocation pointer at 24, line-number pointer at 28, and the relocation and line-number counts at 32 and 34. Symbol records are 18 bytes. A short name of 8 characters or fewer is copied inline. A long name, or one marked force_long, gets a string-table offset at 4, which is counted from 4 because the table's own size word takes the first four bytes. Value, section, type, class and aux count follow at 8, 12, 14, 16 and 17. All of these are correct, but they are only literals. Nothing ties them to the definitions the reader relies on.

The fix is to pull in the shared layout header, engine/coff_layout.h, add a `using namespace coff;` inside the function, and replace every literal with its named constant. The other generator and the field-listing helper in the fuzzing code are moving to the same header, so a single source of truth is the point. One option would be a local set of constexpr values in this test header. That would only add a third copy, so I'm not doing it. Another option would be to rebuild the records as packed structs. That brings in padding and endianness questions, and put16 and put32 already handle those, so I'm leaving that alone too.

Some spots need care. The name offset inside a symbol record (kSymbolNameOffsetOffset, 4) and the string table's leading size field (kStringTableSizeField, also 4) have the same value but mean different things. I need the right constant at each site. The long-name offset and the default string-table size both add kStringTableSizeField, while the put32 into the record uses kSymbolNameOffsetOffset. The inline-name check against 8 becomes kSymbolNameSize. The memcpy of ".sect" should now target kSectionNameOffset and copy kSectionNameSize bytes. The offset is zero, so the output doesn't move, but the intent becomes explicit.

Some things deliberately stay as they are. number_of_sections_override, number_of_symbols_override and string_table_size_override keep their `>= 0` logic. The early return when with_symbol_table is false still leaves the pointer and count at zero. The raw_offset branch still writes its value where the long-name offset goes. The optional header is still padded or truncated to optional_header_size. The string table size is still written at the current end of out. That position is dynamic, not a fixed header field, so no constant applies there.

The names I use must all exist in coff_layout.h with exactly these spellings and values. That file belongs to the wider change, but I still need to read each one against this list. I especially need to check kSectionNameSize and kSymbolNameSize are 8 and kSymbolRecordSize is 18. The include path "engine/coff_layout.h" also has to resolve from the test target's include directories. Since the code is now inside quorv::test, `coff` should probably resolve as quorv::coff, the same namespace the other generator names in full.

For testing, the main guarantee is that the bytes don't change. The existing object-reader tests that go through make_object should keep passing without edits. A useful extra check is to build a fixed ObjectSpec with one section and a mix of short, long and force_long symbols, and compare the bytes against a hand-written expected buffer. That would catch any constant that got a wrong value.